The installer, and later uninstall or repair runs, trust the installation record on disk without checking whether it was altered since the installer last wrote it. Uninstall deletes whatever paths the record lists. Edited records should be detected and refused, not merged into or acted on. That means every place that rewrites the record, rollback included, must keep a check value current.

In RollbackRun the shortened record is built inline with RecordText(blocks_.older) and handed straight to ReplaceFile. On failure it jumps to kRecordNotRewritten and stops. On success it goes on to RemoveBackups and then collects the folder actions from newest_. Once record saves and uninstall start comparing the record against a digest kept in the registry, a rollback that rewrites the file without refreshing that digest leaves a record that looks edited. The next install would set it aside, and the next uninstall would refuse to run.

So I compute the text once into a local. I write it with ReplaceFile, and only after that succeeds I call KeepRecordDigest with the registry, the record path and that same text. That way the digest covers exactly the bytes written. On the failure path the old digest stays, which still matches the old file if the write left it untouched. Repair needs the same treatment. In the uninstall-kinds test, a record set up by hand now needs its digest stored so it still counts as usable. A test should pin down that after a rollback the record passes the digest check and a later uninstall proceeds.